The print button on the main hub window does nothing today: it stays disabled, and clicking the game-number label opens nothing. Pressing Print should ask for a printer and then increase the week number shown in the number box by one. The box should show only two digits, so 99 becomes 00. It should then open the print window, which prints the listed games. Clicking the game-number label should open its own window, with the hub disabled while that window is open. Without this, the weekly printout cannot be made from the hub.

Right now KoppelHandlers wires only start, delete, close and the list focus handlers. KnopWerkt allows only cmdStart, cmdWissen, cmdAfsluiten and cmdFocus, so Schakel keeps cmdAfdrukken disabled whatever the surrounding code asks. The print window and the label's target window exist in output as frmVeldom08 and frmVeldom14. The hub simply never reaches them, so I need two handlers, and cmdAfdrukken has to be added to KnopWerkt.

The print handler first moves focus to cmdFocus. It then calls KiesPrinter with PdfPrinter from shared/Printers, and moves focus back afterwards because the printer prompt can take focus away. Next it reads txtNummer with Val and sets WeekNummer to that value plus one. It writes the number back as the last two characters of WeekNummer + 100. That gives zero padding for small numbers and wraps 99 to "00", and I prefer it to a padded format call, which would print "100". Only then does it show frmVeldom08, so the print window sees the new WeekNummer. The label handler disables the hub before showing frmVeldom14. I assume that window enables the hub again when it closes, but that still needs a look. The header needs declarations for both handlers.

A test should fill lstSpellenSet1 with three games, set the box to "07" and answer the print prompt with yes. It then clicks cmdAfdrukken and checks that WeekNummer is 8 and the box reads "08". It should also check that the window chain closes and that exactly one job with three pictures is printed. A second click, starting from "99" and answering no, should show "00" and still leave the chain closed.